When the page asks the bridge for the library, the reply goes out only after the whole call has returned. The answer is usually known well before that; the call then keeps working, for example flushing the snapshot. A large catalogue therefore sits idle in memory while the player waits.

I want the bulk of a long result sent as soon as it is known, without copying it. The page must still never hold a complete answer before the call has actually finished. Memory should also be handed back after a large reply, just as it is today.

Today `serveCall` calls `bindings_.Call`, waits for the `CallOutcome`, and only then replies with `ReplyJSON`. That helper sets the JSON headers and a `Content-Length`, writes the status, and writes the body parts one at a time, stopping at the first failed write. For `LoadLibrary` the answer JSON is ready before the call returns. Nothing can leave until `Call` returns, so the network transfer is pushed back by the whole tail of the call.

My plan is to pass the bindings a callback through a new `CallEarly` entry point. An operation that can deliver early invokes it with the result as a list of string views. The callback adds up the size including the `{"ok":true,"result":` head and the closing brace. It then sets the headers with the full `Content-Length`, writes the status, and sends the head followed by the parts. The closing brace is held back until `CallEarly` returns with `delivered` set. Because the length is declared in full and the last byte comes afterwards, a client cannot read a complete, parseable answer while the call is still running.

I am not sending the whole reply early, because the page could then act on it before the work behind it is done. I am not concatenating into one string either; the writer gets a span-of-parts `Write` so the pieces go out directly. To share the header code between the early path and `ReplyJSON`, I will factor it into its own helper.

When the result was delivered early, `out.resultJSON` is empty. The trim-after-large-reply check must therefore also consider `earlySize`.

Some paths still need a look. If an early-capable operation set `delivered` without calling the callback, or called it and then returned an error, headers would be missing or written twice. I need to confirm that `loadLibrary` invokes the callback on every path, and that `runEarly` only ever returns OK with `delivered` set. Plain `Call` keeps working by forwarding to `CallEarly` with an empty callback.

The test should use a binding that calls the callback and then blocks. It should check that the declared `Content-Length` matches the full reply and that everything but the last byte arrives while the call is unfinished. After the call is released, the full body should arrive.